Loading a Standard MIDI File drops most meta events and damages the text events it keeps. Time signatures after the first, key signatures, port and channel-prefix metas, and other unknown metas never reach the song, and any text containing a 0 byte is cut short at it. Saving such a song therefore loses data the user never touched. Every meta event should be kept exactly as it came, byte for byte, with its tick, type and owning track. The one time signature that becomes the song's meter is the exception. Track naming should behave as it does now.

Today `WriteTextRecord` runs `strnlen` over the event data and stores only the bytes before the first 0, in a record of tick, track index, bytes and terminator, so `need` is the length plus 9. The layout has no length field. Anything that walks the block finds the next record by scanning for the terminator, which is why the text is cut: a record cannot hold a 0 byte. Both `Format0Event` and `Format1Event` send only `kSmfText` to the writer, using `ev.value2` as the meta type and `ev.value` as the length. Time signatures, key signatures, ports and generic metas never reach the text block, so they are gone after a load.

I'm giving each record an explicit 32-bit length after the track index, behind a header constant `kTextRecordHead`, and copying the data whole. Key signature and port payloads are binary and often contain zeros, so the terminator-walk design cannot survive here. I considered a separate block just for binary metas, but that would double the sizing, the tick scaling and the writer paths for no gain. I still write the terminator after the bytes. A track's `m_nNameOffset` points at the data, and `TextAt` can keep reading a name as a C string. The writer now reads `ev.metaType` and `ev.length`. A zero-length meta is legal, so the copy happens only when the length is nonzero, and the terminator is still written.

A small `KeepMeta` helper serves both formats. Format 0 passes track -1 so these events go with the conductor and are written back once. Format 1 passes the file track index. The song's meter is already taken from one time signature. If I kept that one too, saving would write it twice. I recognise it by comparing `ev.data` with `ctx.meterData`, a pointer into the file. Equal values inside two different events would not match, so a later 6/8 stays in the block. Only `kSmfText` still sets a track's name. A port meta that comes before the name must not take it.

The block is sized from the scan, so the scanner must count exactly what the reader writes. That means `ev.length + 1` bytes for every text, key signature, port and generic meta, with no `strnlen`. The scanner must also take one record and its bytes off the totals, and off that track's stats in format 1, for the time signature that became the meter. That requires `Merge` to remember which file track held it. The timebase change walks text records to rescale their ticks and can no longer find records by terminator. It should go through the song's record list instead. The writer probably needs the same look.

Tests should pin the new layout: length at offset 8, bytes at 12, and the total size with 12-byte heads. They should also check that a format 1 track keeps its port, name, a marker holding a single 0 byte, and a later time signature, each with the right tick and type. The meter must be missing from the block, the name must still be "Lead", and the numerator must come from the first time signature. For format 0, the metas should land on the conductor with index -1.